The selection differential test always generates a fixed library of 3000 songs. That is fine for routine runs, but it leaves no way to repeat the same fast-versus-reference comparison on a much larger library by hand, short of editing the test. The default size should stay as it is.

Right now FastWaysGiveTheReferenceIdsInEveryMode sets options.songs to a hard-coded 3000 before calling demo::generateLibrary, next to the hostile library. Bugs that only show up at scale, in paging, batching or larger id ranges, could slip past this size. Raising the constant would slow every CI run, so I'd rather keep 3000 as the default and let an environment variable, VANTOR_DIFFERENTIAL_SONGS, override it for a manual run. An env var works with the gtest binary as it stands, whereas a command-line flag would need custom argument parsing. I'll include <cstdlib> for std::getenv and std::atoi and leave a short comment saying what the variable is for.

On edge cases: atoi returns 0 for garbage input, so a typo would quietly generate an empty library. For a hand-run knob I can live with that, but the generator's behaviour at zero or negative counts probably still needs a look. No new test is needed here. The existing comparison is the check, and with the variable unset it runs exactly as before.